When the video thread restarts (for example after a seek or stop/start), its decoder always assumes the stream's pictures are not field pairs. Interlaced streams then display wrongly until a later picture corrects this. A restarted decoder should begin with the field-pair state the stream last showed.

This class holds state shared between the player and the decode threads, such as the audio clock and the audio-running flag. Both are atomics with plain getters, but only the audio clock's setter is plain: the audio-running setter also wakes the video thread when audio starts to run. Nothing records whether the stream's pictures come as field pairs. So a freshly started video thread cannot know this, and its decoder starts from a default that is wrong for interlaced material. I want to keep the last known value here, beside the other shared state, as a std::atomic<bool> defaulting to false. Setter and getter stay trivial because the player writes it before the thread starts and the thread reads it at startup.

Elsewhere, the video thread probably has to update it whenever a picture reveals its structure, and read it when it creates its decoder. The player needs to set it from the last live view of the stream before each start. A test should restart playback on an interlaced stream and check that the first decoded pictures are treated as field pairs. It should also check that a fresh stream still starts at false.